The login window's "记住用户名和密码" option writes the password into the ini file in a form that reads back, and fills it into the password box the next time the window opens. Only the user name should be remembered. The checkbox should read "记住用户名", the password box should always open empty, and any password left in the ini by an earlier version should disappear at the next login, ticked or not, without disturbing the other keys. Since the name is already filled in, the password box should take focus, and Enter there should act as "确定".

Today, when the box is ticked, `TLoginFrm::onConfirm` calls `WriteLastLogin` with the user name, `TextCipher::EncryptText` of the password under `CommonInfo`'s cipher key, and "1". `showEvent` then reads `LastLoginPass` back and runs `DecryptText` into `m_pass`. The cause is simply that the password is stored at all. Switching to a one-way hash would not help here, because the box could no longer be pre-filled from it. The point is to remember nothing about the password, so the whole `LastLoginPass` path goes.

I am narrowing `WriteLastLogin` to (user, remember) and dropping the field from `LastLoginInfo` and `ReadLastLogin`. That way no caller can keep writing a password by mistake. `showEvent` collapses to choosing the remembered name or "Admin", then always clearing `m_pass`. The "0" name still counts as none. The `TextCipher` include leaves the form. I also need to check that nothing else in the project reads `LastLoginPass` or the removed struct member.

Old ini files are the awkward case. Ignoring the key on read is not enough: the enciphered value would stay on disk forever. So `WriteLastLogin` should delete the key every time it runs. It runs on every successful login, on both the ticked and unticked branches, so either answer cleans up. That needs an `IniFile::Remove(path, section, key)`. It must drop every line of that key inside `[Infos]` only, matching case-insensitively, as the ini reader probably does. It must leave the same key in other sections alone, keep comments and other keys, and do nothing to the file when the key is absent. I also want to confirm it keeps CRLF files intact and that `MainModuleId` survives.

For the convenience part, the checkbox text changes to "记住用户名". `m_pass` gets focus in `showEvent`. I connect `QLineEdit::returnPressed` to `m_ok`'s `click` rather than to `onConfirm` directly. That way Enter goes through the same `GuardAction` wrapper as the button. `m_ok` already has auto-default and default turned off, so Enter should not also fire through the dialog's default-button handling. I expect one keypress to make one attempt, and a test should confirm it.

The tests in this file need new call shapes: `WriteLastLogin("someone", "1")` and `WriteLastLogin("0", "0")`. The unticked test should now expect an empty password box after a remembered login. The ticked test becomes "remembers the name and never the password". I'll read the raw ini text with a small `iniText` helper and assert it contains neither the key name "LastLoginPass", nor the plain password "店主1234", nor its `EncryptText` form. Reopening should show the name, an empty box and the tick. That test also checks the checkbox label and logs in with Return in the password box. The ini unit tests lose their `LastLoginPass` expectations and gain a test of `Remove` that covers the other-section, case-insensitive and idempotent cases.

One test should seed an old-style ini with `IniFile::Write`: a name, an enciphered password, remember "1" and `MainModuleId` "3". Then, for both ticked and unticked, it should check that the box opens empty, log in, and confirm the key and the ciphertext are gone while `ReadMainModuleId` is still 3. Another test covers Enter as "确定". A wrong password with Key_Enter gives exactly one wrong-password warning and no `LoggedIn`. The right one with Key_Return logs in once, and no second message appears.